Several source files in the image decoding and window code have drifted from the project's formatting style. Many lines run well past the column limit, especially the long AVX2 intrinsic calls and function signatures in the wide colour-conversion code. A few structs are indented with four spaces instead of two, and the class access specifiers sit at the wrong indent. This makes the code hard to read and review, and a formatter check will keep flagging these files. Bring them into line with the project's formatting, with no change at all in what the code does.

The wide colour-conversion file has several statements that are much longer than the column limit the rest of the project keeps to. Examples are the fused multiply-add in FloorQuotient, the _mm256_set_m128i call in Entry, the pack in Store, and the signatures of JpgChromaEntriesWide and JpgPutRowWide. In JpgPutRowWide the range check inside the loop packs a testz, an or and two adds onto one line before the break. JpgWideColourAvailable and the fallback stubs in the non-AVX2 branch are one-line bodies that are also too long. Nothing here is wrong in behaviour. The file simply was not run through the formatter, or was written under a wider limit.

I will fix this by letting the project's formatter re-wrap the code, rather than reshaping the code by hand. I could shorten lines by pulling the intrinsic arguments out into named locals, for example a constant for _mm256_set1_pd(1.0 / d) or the two adds in the range check. That would alter the text that reviewers have already checked. Worse, it invites small slips in code where the exact arithmetic matters. The comment above FloorQuotient explains that the rounded reciprocal plus 1 / (2 d) gives the same floor as the exact division, and Entry relies on the product f * d matching t exactly to find the half lanes. A pure re-wrap keeps every token and every argument order identical, so none of that reasoning needs to be checked again.

The wrapping follows the usual rules. Continuation lines align with the opening parenthesis where that fits within the limit. Otherwise they break after the assignment with a four-space continuation indent. One-line function bodies that no longer fit become braced blocks. The long condition in JpgPutRowWide's loop splits across lines, with the outside mask argument on a line of its own. The pairs of _mm256_storeu_si256 calls with permute2x128 put the data argument on the next line. The lines that now fit suggest the limit is 100 columns, but I will check that against the project's formatter settings rather than assume it.

This should not stay a one-file cleanup, or the formatter check will keep failing elsewhere. The wide inverse DCT file has the same long intrinsic lines in Store, AddFrequency, JpgWideDctAvailable and the rowMask computation. The decoder has long conditions in FrameHeader and ScanHeader, a long return in YCbCrPixel, and an unindented public and private in the Decoder class. The screenshot struct uses four-space member indentation, and the window header has a long NativeWindowReadPresented declaration. Other files may need the same treatment too, so I will run the formatter over the whole tree and see what else it reports.

One edge case is the preprocessor split. The AVX2 code and the stubs after the #else are separate branches, so I need to build both configurations. Otherwise a stray brace in the freshly braced stub bodies could go unnoticed. I also need to make sure the formatter leaves the [[gnu::target]] attributes alone. It must also leave the comments as they are, because several of them explain the numerical bounds.

For testing, the aim is to show that nothing changed. The existing decoder and colour tests should pass untouched, on a machine with AVX2 and FMA and with the wide path turned off. Running the formatter a second time should produce no further changes, which shows the files are stable under the style. If the build can compare object code, it should match before and after, since only whitespace and line breaks move.